When a client's connection ends, the service reverses every pending TEF backup of every enabled gateway. If two clients use the same service, one client disconnecting undoes the other client's payments that are still in flight. A disconnect should reverse only the backups that this connection left behind. Every other backup should stay on disk for its owner or for the next start-up.

Today CancelarTransacoesPendentesClass takes the whole ListaArquivos(MascaraBackup(), true) listing and reverses all of it. Unconfirmed and CNC/ADM backups go first, confirmed payments after them. The facade's CancelarTransacoesPendentes loops over the enabled gateways, and the data module's OnDisconnect calls it whenever it can get the TEF lock. Nothing ties a backup to the connection that made it.

The gateway needs two things. It has to expose the backup paths it sees now, so the caller can take a listing before and after an operation and work out which files are new. It also needs an optional inclusion test when it cancels. I'd rather take a predicate with a nullptr default than a list of files. That keeps existing callers unchanged, and the facade can build the test from a list of paths.

The filter must run before the ordering pass, so the existing reversal order still holds for the subset. Paths have to compare exactly as ListaArquivos returns them, with the full path. If the predicate rejects everything, nothing is reversed.

While I'm here, the settled mark's comment must change to match the constant, which moves from 899-106 to 899-108.

A test should pin down a few things. With backups from two connections, ending one reverses only that connection's files. With no filter, everything is still reversed. The reversal order is unchanged within a filtered set.